The source formatting has drifted from the project's clang-format style. The main drift is in trailing comments on struct members, which are hand-aligned into columns with extra spaces. The tree should match what the formatter produces, so formatting checks pass and edits don't produce whitespace noise.

In this header, the comments after `HttpResult::ok`, `SmsGatewayOutcome::balance` and `SmsGatewayOutcome::detail` are padded with extra spaces so they line up with their neighbours. The formatter's configuration evidently doesn't align trailing comments and puts a single space before `//`, so a formatter run rewrites these lines. That makes every unrelated edit noisy. The fix is to let the formatter's output stand: one space before each comment. I'm not hand-tuning the alignment or adding format-off guards, because either would just keep the style split.

This is whitespace only. The fields, their defaults, the enum `Kind`, and the declarations of `HttpPost` and `InterpretSmsReply` stay exactly as they are, so nothing needs to be rebuilt or retested beyond a compile. The same reformat touches other headers and sources as well: aligned comments, short inline bodies joined onto one line, and long signatures rewrapped to a wider column. Any check should confirm that running the formatter over the tree leaves no further changes.